The random colour scheme for new notes sometimes yields a pure white note that looks unstyled, or a background so dark it looks broken, and the title or body text can end up hard to read against it. Random notes should never be white, should never have any colour channel below 55, and should always pair each background with black or white text, whichever reads better. The body should be a slightly lighter shade of the title. The choice also needs to be pinned by unit tests with scripted random draws, which the current code does not allow.

Today the random scheme is picked inside application code. Several app files (the one with NoteDefaults and StickerTray, and the one with DatabaseRecovery and NoteThread) are about to include note/ColorSchemes.h, so the logic probably lives there now. It reads the random generator directly, so no test can drive it to a chosen colour. Nothing rules out an all-full draw that gives white, or keeps every channel at 55 or above.

I want one function, chooseRandomScheme, that takes a callable returning unsigned draws and returns a NoteColors with titleBack, title text, bodyBack and body text. Passing the source in keeps the function pure, so tests can queue exact draws in a deque and production code can pass the real generator. The rules: a draw where all three channels come out full is rejected and three channels are drawn again, which excludes white. A dark channel value is lifted by 55. The body is the title colour plus 11 per channel, capped at 255. Text is white while the three channels sum to 333 or less and black above that. I'd rather redraw on white than nudge it, because nudging would make some colours more likely.

Edge cases to watch: the grey right at the threshold, where 111,111,111 keeps white text but its body, 122 each, switches to black; 112 flips the title to black. The 11-step lift must stop at 255, as in the (220,220,255) case whose body is (231,231,255). The redraw must repeat as often as needed; one scripted case rejects white twice in a row and then hits a zero value that has to come out as 55.

The test has to pin down those scripted cases exactly, including the redraw count, because each case must use up its queued draws without running short. A sweep of 2000 schemes drawn from a simple linear congruential seed then checks that neither titleBack nor bodyBack is ever kWhite and that every channel of both is at least 55. The callers in the app still need a look so that they all go through the new function and pass it a real random source.